The tool watchdog that AppModel's endpoints can configure reaches ipatool but not cfgutil, the ideviceinstaller fallback installer or the installed-apps reader. Those still use the build's hard-coded silence limit, so tests and callers cannot shorten or lengthen it. Each device tool should honour the configured limit and fall back to the build default when none is given.

Today CfgUtil::install sets options.watchdog to ProcessRunner::defaultWatchdog() directly. runJSON, which serves devices() and properties(), passes no options at all, so whatever ProcessRunner does without a watchdog applies there. IDeviceInstaller and DeviceAppsReader also hard-code the default. AppModel already holds endpoints.toolWatchdog and hands it to m_ipatool, but it has no way to give it to the device tools.

I'll give each class an explicit constructor that takes an optional std::chrono::milliseconds. The constructor resolves the absent case to defaultWatchdog() once and stores the result in m_watchdog, so call sites never deal with an optional. I prefer this to a setter or a global override because it matches how m_ipatool is built and keeps the default-constructed behaviour as it was. runJSON has to build Options as well, which is a small behaviour change, so the JSON queries now get a watchdog too. DeviceAppsReader's readViaIDeviceInstaller is static, so the value goes in as a parameter. AppModel needs to pass endpoints.toolWatchdog into m_cfgutil, m_fallbackInstaller, m_deviceApps and, probably, the mux discovery. A test should run a silent fake tool with a short watchdog and check that the wait ends near that limit instead of the build default.